The Help menu's About entry does nothing in the Qt application. Only the options dialog is wired up. Choosing About should open a modal About box over the main window. Once the box closes, the main window should be reactivated and resynced, the same way it is after the options dialog closes.

Right now VelmorApplication hands the platform a single callback, onShowOptions. That callback runs showOptions, which loads the options form, runs OptionsDialog modally, then calls main_.Form_Activate() and window_.sync(). The platform is gaining onShowAbout alongside it, so I'll bind that callback in the constructor to a new showAbout and declare showAbout in the header. showAbout builds an FmAbout from platform_ and wraps it in an AboutBox parented to window_. It runs the box with exec(), then does the same Form_Activate and sync as showOptions. That way the main form refreshes its state exactly as it does after the options dialog.

Unlike options_, the about form doesn't need to persist, so I keep it on the stack for each opening. The scripted Session mirrors this. It creates an FmAbout, refuses main-window commands while the box is open, and reactivates the main form once it closes. A test should drive the About menu item on a started app, find an AboutBox as the active modal widget, close it, and check that the main window is back in charge.